The whole-number distance helper, which rounds halves to even, clamps to the Integer range and yields 0 for unusable input, can only be used inside its own source file. Other parts of the code need the same rounding and clamping. They should be able to call it rather than write their own copy that may drift from it.

Right now Distance sits inside the anonymous namespace within ranvik. It returns 0 for non-finite input and rounds with RoundHalfEven. It then clamps to kIntegerMin and, probably, the matching upper bound before casting to std::int16_t. Because the namespace is anonymous, it has internal linkage, so no other translation unit can link to it. I want it reachable without copying the logic. Copying would risk a second version that rounds or clamps a little differently.

So I am moving Distance out of the anonymous namespace into plain ranvik, and opening the anonymous namespace after it. Ratio and the rest stay internal. I am also declaring Distance in the shared header next to ClipLevels and CutUpBottom, and moving its doc comment there. Its behaviour stays the same. Making the function static would not help, because it needs external linkage. I should check that no other file already defines a ranvik::Distance that would now collide. A test should cover the behaviour at the boundaries: exact halves rounding to even, NaN and infinities giving 0, and values beyond either end of the range clamping.